The crash test that kills the server in the middle of item traffic covers lockers, dropping, equipping, junking, moving and shop buys and sells. It does not cover map chests, even though chests now hold items in the database. Nothing yet checks that a SIGKILL during a chest store or take leaves no item lost and none copied. The test should open the chest beside the town start and interleave chest stores and takes with the other item traffic. It should also confirm that at least one chest move was committed before the database is audited.

Right now, KillsDuringItemTrafficNeverLoseOrCopyAnItem moves an item into the locker each round and waits for a LockerResult. It then sends five bursts of item operations, pumps, and kills the server with SIGKILL. Afterwards it checks that the database still accounts for every item. It also requires at least one 'locker' row in item_log and a clean PRAGMA integrity_check. Chest contents are stored per chest, and the store loads them in order, returning none for a chest never used. None of that path is exercised under a crash, so a chest transfer could duplicate or drop an item without this test noticing.

To get chest traffic I need an open chest near where the surviving character stands. The chest beside the town start in content/maps/town.map is the natural choice. I'll keep its id and coordinates as named constants at the top of the file so the magic numbers are explained. Before the burst loop, each round sends UseTile on that tile and waits for ChestContents, so I know the chest session is open before any Chest messages go out. Inside the loop I add a store (Chest with true, the chest, 1, 1, 0) next to the locker store. At the end of each burst I add a take (Chest with false, the chest, 0, 0, 0). That way chest moves interleave with everything else, and the kill can land anywhere between them.

The existing no-loss, no-copy audit should already count chest items if the ledger includes the chest table. That probably needs a look, since otherwise items parked in the chest at kill time would seem to vanish. I'll also assert that item_log holds at least one row with reason 'chest store'. Without that, the test could pass trivially if the chest never opened or every store was rejected. The integrity check stays as it is.